The sheet-from-list test checks each of its seven printed barcode labels by starting a separate scanner run per image. That makes the test slow for what it checks. The labels should be read back together, with each one still compared against its expected text.

Today the loop in WritesWhatTheWindowWrites calls ScanLabelFile once per label. Each call probably launches its own zbarimg. Starting the tool and loading its image libraries costs more than reading one label, so seven labels means seven launches. The other sheet and stock tests are moving to batched scanning, ScanLabelFiles and ScanPictures, where one zbarimg reads every picture. Its XML output names the file each symbol came from. This test should use the same batch call so the suite speeds up as a whole.

So I will first build the list of label paths, barcode/1.jpg through barcode/7.jpg, scan them all in one call against cliHome.path(), and then compare each entry with texts[i] inside the existing SCOPED_TRACE. I use scanned.value(i) rather than indexing, so a short result gives an empty string and a clear mismatch, not a crash. The file-count assertion stays before the scan, so a missing label still fails early. It is worth checking that ScanLabelFiles returns results in the order given, with an empty entry for a file it cannot read.